When the instrument stops answering, the client thread keeps retrying owed reads after every notice it handles. These are refreshes of proxies left in doubt, child lists that did not fit a notice, and places of moved objects. Each retry can cost a whole deadline, so the thread can stall on reads that will go unanswered. The owed reads should be retried on a schedule of their own: each one in turn, backing off when one goes unanswered. They should still be dropped on close.

Today the client keeps three sets of IDs: refreshesOwed, childListsOwed and placesOwed. After each notice, PollServerPublishMessage calls RefreshOwed and then ReadChildListsOwed. RefreshOwed uses TakeOwed to pull the filed proxies, swaps out the places, and stops asking once one read goes unanswered, putting the rest back. ReadChildListsOwed has no such cut-off, so every child list costs a read on every pass. Nothing limits how often a round runs. The instrument stays silent, each notice pays at least one deadline again, and the child lists pay more.

I'll merge the three kinds into one queue, owedReads, of OwedRead entries tagged with OwedKind. It's filled through a single Owe helper that drops reads once the client is closed. ReadOwed then works through only the entries queued when the round starts, each once. Anything owed again during the round waits for the next one. On the first failed read it sets nextOwedRound to the later of kPollTimeout and twice the round's elapsed time, counted from when the round ended. That gives a backoff instead of a per-notice retry.

In this file, FileOrTakeFiled must queue its owed refresh with Owe, and TakeOwed and RefreshOwed go away. Edge cases: a close can empty the queue mid-round, so a failed pop ends the round. A proxy that is no longer filed is skipped, except for places, which need no proxy. Run must reset nextOwedRound so a new connection doesn't inherit the old pause. The tests that expected the next notice to do the read now have to wait until the state matches the instrument.